The test helper that answers the seating's pending button questions is tied to one exact return type of `question()`. It should only rely on the value being testable for presence and dereferencing to a `ButtonQuestion`. The test must keep building and checking moves the same way.

Today `answerQuestions` declares a `std::optional<ButtonQuestion>` in the `while` condition, initialised from `f.seating.question()`. That compiles only while `question()` returns something convertible to that exact optional. If the accessor's return type changes, which probably ties in with other work on the seating code, this helper breaks even though it only needs presence and a dereference. I am moving the check into a plain `while (f.seating.question())` and taking `*f.seating.question()` into a local `ButtonQuestion` by value. Copying matters: `answerButton` and `cancelButton` change the seating's state, so a reference into it could dangle before I compare `moved.from` and `moved.to.table`.

This calls `question()` twice per iteration, so it must stay free of side effects; that still needs a look. The logic stays the same: the random cancel branch with `continue`, choosing a button from `occupiedSeats`, and the `nextBigBlind` and `receivingTable` checks. The fields move from `->` access to `.` access. The existing randomized script should still drain every question and pin down the moves it expects.